The run-address parser handles a find's query string (wind, score, name and optional date) in one long inline block inside `ParseRunAddress`. It sets `malformed` up front and clears it only if nothing along the way bails out. The block is hard to read and review, and its rules can't be exercised on their own. I want the find-query handling split into small, clearly scoped steps: splitting the fields, checking the name, and reading the whole query. The rules accepted and rejected today must stay exactly as they are.

Today `ParseRunAddress` handles the find case by setting `a.malformed = true` and then walking the query. It rejects anything over `kMostQueryBytes`, and it splits fields on '&' and each field on its first '='. Each key goes into one of four optionals, and the parser bails on an unknown key, a repeated key, or a value `QueryValue` cannot decode. After that it checks wind is "on" or "off" and that score is one to 9 ASCII digits. The name must be non-empty and at most `kMostNameBytes`, must decode as UTF-8 under a stateless decoder, and must hold no control characters. A date, when present, must pass `QueryDate`. Only when every check passes does it set `malformed` back to false. Every failure is a bare `return a`, so "set the flag, undo it at the bottom" carries the whole meaning, and that is easy to break when someone adds a field.

I plan three pieces. The first is a field splitter that fills a small struct of four optionals and returns false on the splitting failures. The second is a name check that returns an optional `QString`. The third is a reader that pulls these together, fills the `RunAddress`, and returns a bool. The call site then becomes a single assignment, `a.malformed = !ReadFindQuery(query, a)`. I prefer a boolean result to keeping the early returns of `a` in each helper. The helpers then have no reason to know about the flag, and the inverted meaning lives in one place. I also considered returning a fresh `RunAddress` from the reader. I decided against it because the path part has already filled `a` before the query is read, and writing into it keeps that intact.

The order of checks stays the same, so every rejected input is still rejected. That covers: an over-long query, a field without '=', an unknown or doubled key, a bad escape, missing wind, score or name, wind other than "on"/"off", an empty score or one over 9 characters, a non-digit score, an empty or oversized name, invalid UTF-8, a control character (below 0x20, 0x7f, or category Other_Control), and a date given but unparsable. Some inputs should still be accepted: an empty trailing field after a final '&' ends the loop harmlessly, and a missing date is fine. An empty query leaves wind unset and is rejected. Nine digits cannot overflow `int32_t`, so the `std::stol` cast stays sound.

One small difference comes from the name check producing its result before assignment. A name that fails the UTF-8 or control-character test no longer lands in `a.name`; before, it was written and then the parser bailed. Wind and score are still written before later checks fail, and so is `madeOn`, exactly as now. Callers probably ignore the other fields when `malformed` is set, but I still need to check that nothing reads `a.name` from a malformed address.

No public interface changes. The helpers sit in the anonymous namespace beside `QueryValue` and `QueryDate`, and the find field constants in `protocol` are used as before. The command-line side is being split the same way, with the site settings built in their own function. Nothing there depends on this parser.

Tests should lock down the behaviour through `ParseRunAddress`, since the helpers stay internal. Each rejection case above should yield `malformed` true. A query of exactly the byte limit should pass the size check, and one byte more should fail. The same goes for a name at exactly `kMostNameBytes` versus one over. A nine-digit score should parse and a ten-digit one should fail. Both wind values should map to the right `protocol::Wind`, a valid date should fill `madeOn`, and a well-formed query with fields in any order should parse with `malformed` false.